The JSON parse-and-write fuzz harness carries assertions that say the same thing twice. It checks written text for raw control characters and invalid UTF-8, and then also requires nlohmann to read that text back to the same value, which nlohmann would refuse to do for such text. Elsewhere it spells one property as several separate checks, or checks a condition that a later equality already implies. I want each property checked once and stated plainly, without weakening what the harness enforces. This keeps the harnesses easier to read and maintain, in line with the trimming of the sibling fuzzers.

Today `check_written` scans the writer's output with a local `has_raw_control_character` helper and calls `quarry::is_valid_utf8` on it. It then reparses the text with our parser and checks that writing it again gives the same text. Only as its last step does it compare `Json::parse(text, nullptr, false)` with the value. That last comparison already covers most of what the first two checks assert. nlohmann rejects invalid UTF-8 and unescaped control characters inside strings, and a rejected parse yields a discarded value that does not compare equal to `value`. So I drop the helper and the UTF-8 call, move the nlohmann comparison to the front, and add a comment saying that is why it stands there. It is now the first thing that fails if the writer emits bad text.

There is one gap I need to keep in mind. nlohmann accepts tab, LF and CR as whitespace between tokens, and the old scan refused those everywhere. The equivalence therefore depends on the writer emitting compact text with no whitespace outside strings. The server harness already insists on that for its reply lines, since its `read_line` requires no newline and exact re-serialisation. For this harness I should still check how `write_json` lays out its output before I treat the two checks as the same.

In `check_double` the checks stay the same but get shorter. Reading to the end of the text and matching bits form one condition. "Contains 'e' or contains '.'" is exactly `find_first_of(".e") != npos`. Parsing successfully and being a float go together in one check. The top-level function follows the same pattern. The error message must be non-empty and valid UTF-8, which is one check. On success, the explicit `!reference.is_discarded()` goes away, because `reference == value` cannot hold when the reference is discarded. I believe nlohmann makes any comparison involving a discarded value false, but I will confirm that for the version we build against, because the whole reduction depends on it. The padded-parse equality joins that same condition.

Merging checks with `&&` has a cost. A failure report no longer says which sub-condition broke. That is acceptable in a fuzzer, because the reproducer input is what gets debugged, and the grouped conditions are small enough to re-evaluate by hand. The alternative of keeping every check separate and only deleting the helper would leave the duplication I am trying to remove.

The sibling harnesses get the same treatment, and the server harness also gains checks on the mutation-score readers. Nothing in production code changes. For verification I want to replay the existing corpus through the harness and see no new failures. I also want to confirm that a deliberately corrupted writer output, such as a raw control byte inside a string, still trips the nlohmann comparison. That shows the dropped checks are truly subsumed.